The resize test for the right column insists that an out-of-range hide/show state leaves the hide/show button exactly where it was. That behaviour is not a real requirement and ties the test to how the layout code is written today. The test should check only the defined states.

Today the test loops over four SHOW_HIDE values. For 0 it expects the button at top 3840 and left 10440, for 1 and 2 at top 200 and left 10440. For 3 it presets the button to left 77, top 88 and expects it untouched. That last case pins down an accident: whatever the resize code happens to do with a state it was never meant to see. If the layout code is restructured, for example so it always places the button, the test would fail without anything being wrong. So I am dropping state 3 and keeping only the three meaningful states. I order them 1, 2, 0, so a hidden state runs first and the change of top value when moving to 0 is actually exercised.

Since every remaining state puts the button at left 10440, I am checking that value directly instead of carrying it per row. I also preset left to 0 before each resize, so the test proves the move happens rather than finding a leftover value. The comment about states outside the three has to go too. It is the same cleanup as in the surface test, which probably drops its check on how the pieces of a slanted line merge for the same reason.